The sheet's about text prints the pool size as a plain integer: "5 von 57 verschiedenen Aufgaben". Large parameter ranges now have pools too big to count, so the size can only be estimated. The text should then read like "etwa 1,23 · 10^12" or "etwa 4560", to three significant digits, followed by the precision such as "(Anzahl auf 3 % genau)". Counted pools keep their exact number. Every platform must print identical text.

Today the number-text helpers turn exact integers into decimal strings through decimal and whole_text. The header builds its sentence with std::to_string on the available count. Now the selection gives back a PoolSize, which is either exact or an estimate with a relative error. So I need two functions: one that renders the count and one that renders its precision. An exact size prints as before, and its precision is an empty string. For an estimate I scale the double down by dividing by ten until it is below 1000, then round with llround. If rounding gives 1000, that becomes 100 with one more power of ten. I stay away from printf's %g and locale formatting. Their rounding and exponent form can differ between platforms, and the sheets have to match exactly. Staying with plain IEEE division and llround keeps the output stable.

For presentation, an exponent of 6 or more, counting the digit positions, prints as "d,dd · 10^n". Smaller values print as the digits with zeros appended. Values below 100 keep fewer digits. The precision rounds the error up to a whole percent, with at least 1 %. Tests should pin down the 999.6 → "1000" rollover, the boundary between the two forms, and the 1 % floor.